This upgrade step's source does not follow the layout the project's formatter produces, so every formatting run rewrites it and leaves unrelated noise in later reviews. The `Execute` call holding the `UPDATE Abrechnungsbereich` statement should be laid out the way the formatter wants. The SQL it sends and the behaviour of `CUpdate01::Update` must stay exactly the same.

`CUpdate01::Update` runs one `UPDATE Abrechnungsbereich` statement through `m_pDatabase->Execute`. That statement fills `Station_Anfang` and `Station_Ende` from the matching `Messpunkt` rows, falling back to 0 through `COALESCE`. A `DaoException` goes to `ShowDaoError`. The code is correct. The only problem is layout: `QStringLiteral(` opens on the same line as `Execute(`, and the string pieces sit on a 12-space continuation indent. The formatter probably wants the break after `Execute(`, with the literal on its own line and each following piece aligned under the first quote. The same reflow is happening in neighbouring files, such as `namespace {` on one line and long constructor arguments wrapped.

I am changing only whitespace and line breaks. Every string fragment keeps its exact text, order and trailing spaces, so the SQL that the adjacent literals concatenate into is byte-identical. I am also leaving the comment about comparing running numbers as stored numbers alone. I am not rewording the SQL or splitting it into separate statements while I am here, because that would mix a behaviour change into a formatting pass. To check it, the existing upgrade tests should still pass unchanged, and a formatter check on this file should report nothing left to change.